The listener tests' shared helper header can already build request lines such as Basic authorization, but it gives tests no easy way to open a client connection to a listening port on loopback. It also has no way to collect everything the server sends back before it closes. Each test would end up repeating raw socket boilerplate. We want small shared helpers for both jobs so that end-to-end listener tests stay short and consistent.

The header is a test-only helper under the listener_test namespace. It already has inline helpers like Base64 and BasicLine for building request text and includes sys/socket.h, but nothing yet opens a connection or drains a reply. I am adding two inline helpers. The first connects a fresh AF_INET stream socket to 127.0.0.1 on the given port, closing the handle and returning a default-constructed TTcpSocket if connect fails, so a test can tell a refused connection from a live one. The second reads from a TTcpSocket until the peer closes or a deadline passes. For that I need arpa/inet.h and netinet/in.h for sockaddr_in and htons/htonl, unistd.h for close, and chrono for the deadline.

For the read loop I poll with CanRead(100) inside a steady_clock deadline, 10000 ms by default, rather than making one blocking Receive. That way a server that never closes fails the test instead of hanging it. A Receive result of zero or less ends the loop, which covers both an orderly close and an error. I don't check the result of ::socket; the connect failure path probably covers it well enough for tests. I still need to confirm that TTcpSocket has a default constructor, a handle constructor and CanRead/Receive with these signatures. A test should pin down that a request to a listening port returns the full response up to the close, and that connecting to a port with nothing listening gives an empty socket.